The AVX2 column synthesis always reserves a stack scratch sized for the largest column the engine admits. This happens even when the frames are the plug-in's ordinary sizes, which need far less. Every call from the plug-in's normal path therefore carries a large stack frame it never uses. That costs stack room and touches extra stack pages. The plug-in's usual calls should keep a small frame, and the largest sizes should still work exactly as before.

Today SynthesizeColumnTo_avx2 declares alignas(32) float scratch[kMaxColumnFloats * 3 / 4] and runs the three synthesis levels through it. The first level writes into scratch, the second reads scratch and writes at scratch + 2 * m, and the last writes into samples. Here m is needed.columnFloats / 8, so the highest scratch float touched is 2 * m + 4 * m = 6 * m, which is 3/4 of columnFloats. A buffer of columnFloats * 3 / 4 floats is therefore enough. The problem is that the size is fixed at the maximum, so the plug-in's common case pays for 8192-wide columns.

The array has to stay on the stack with a compile-time size. That rules out a VLA or alloca, and a heap buffer would add allocation to a hot path. So I move the body into a function template in an anonymous namespace, parameterised on the scratch size. The public entry branches on needed.columnFloats <= kColumnFloats. At or below that it takes kColumnFloats * 3 / 4, and otherwise kMaxColumnFloats * 3 / 4. Each instantiation keeps its own frame, so the small path never reserves the large array. The temporal sweep's column buffer gets the same two-size split, and that keeps the two paths consistent.

The edge case is a column exactly at kColumnFloats. It must fit the small buffer, and it does, because 6 * m equals 3/4 of it, which matches the <= test. A test should run synthesis at a size just at kColumnFloats and at one above it. It should check that both results match a scalar reference, which confirms the branch picks a buffer large enough on each side.